When the start script runs, all of its top-level statements share a single unit of work with loading and preparing. One statement that uses up that work, such as a long loop or a huge text, makes every later statement fail. Those later statements are usually the game's window, movie and quit, so the game never comes up. Each statement should fail on its own while the run as a whole stays bounded. Answers sent to the movie should cost work in proportion to their text. Text that statements copy into the start script should stay capped.

Today an Entry resets `work_` only when it is outermost and start-up is over. So `LoadStartScript`, the add-ons' preparation and the first `Execute` all count against one `Work`. `Spend` compares `work_.steps` with `stepLimit_`. Once a unit is spent, `ExecuteChildren` breaks out of its loop and everything after the costly statement silently does nothing. For the start script that is the worst outcome: a single expensive statement near the top takes the rest of the game's setup down with it.

I want the start script's run to hand out a fresh unit to each top-level statement. The catch is that units are no longer all the same size, because the last one has to be cut to whatever the run has left. So I give `Work` its own `limit` and make `StartUnit(limit)` the only place that resets it. The Entry constructor and `LoadStartScript` then call it with `stepLimit_`. `Spend` compares against `work_.limit`. The budget computations in `ApplyDefine` and `DoSet` must switch from `stepLimit_` to `work_.limit` as well, or they would overestimate the room inside a shortened unit.

`Execute` detects the start script's run as `startingUp_` with `entries_ == 1` and passes it to a separate loop. Inside that loop, each child gets `StartUnit(min(unit, left))`. The loop then subtracts either the whole limit (if the unit was spent) or the steps actually used, and it stops once `left` reaches zero. I pull the body of the old inner loop out into `ExecuteChild`, so that `ExecuteChildren` and the new loop share it. Its false return still stops `ExecuteChildren`, but the start-up loop ignores it and moves on.

I could have simply raised the start-up limit instead, but then one statement could still starve the rest. Per-statement units with an overall cap keep both properties. The edge cases are these. A negative `stepLimit_` becomes a unit of 0. The product `unit * kStartupRunUnits` is guarded against overflow by saturating at `INT64_MAX`. A null element returns early.

Fresh units per statement also reset `newNodes`. That means each element statement could copy a full unit's worth of nodes into the script, and the script would keep all of it. So `DoElement` checks whether the target belongs to `script_`, by walking up to the root in `InScript`, and charges the copied nodes against a running total capped by `kMaxScriptGrowth`. I still need to check where `scriptGrowth_` is initialised and reset with the script. `DoSet` currently passes text of any size to `AddResult`, and the player copies it twice on its way to the movie. I now charge `SpendText` on the string's length first, so that statements producing megabytes of answers use up their unit in a few statements. The player side also needs `SpendAnswerText`. It returns true when no unit is running (`entries_ == 0`) and otherwise charges the current unit. The flash holder's results list needs a bound on how many answers it keeps pending. The header comments describing units need rewording.

Tests should cover several cases. With a small step limit set, a start script whose first statement runs past its unit should still run a later statement. A script of many costly statements should stop once the total budget is gone. The last unit should get only what is left. Later commands should still get full units. A `DoSet` with long text should fail once the unit is spent. Repeated element statements should stop growing the script at the cap. `SpendAnswerText` should return true when called outside any entry.